Ordering CStrings is inconsistent. A direct `a < b` compares bytes, but `>` and comparisons of vectors or pairs of CString can end up comparing the `const char*` conversions, which orders by address. Every relational comparison, inside containers too, should order by bytes.

Today CString defines only `operator<`, which compares `m_s`, and it converts implicitly to `const char*`. Under C++20, `std::vector` and `std::pair` compare their elements through the three-way machinery, which probably prefers `<=>` when it is usable. For CString, `<=>` is usable only through the built-in pointer comparison after conversion. So container ordering likely follows addresses. A plain `a > b` has no matching overload either and probably falls to the same pointer comparison.

Adding more individual relational operators would still leave the container path unfixed. I will replace `operator<` with a friend `operator<=>` over two CStrings that returns `a.m_s <=> b.m_s` as `std::strong_ordering`. That gives byte order for `<`, `>`, `<=` and `>=`, and the synthesized container comparisons pick it up. A hand-written `<=>` does not generate `==`, and that is fine because both existing `operator==` overloads stay. The header needs `<compare>`.

Tests should pin down vector and pair ordering, `>` on CStrings, and an empty string ordering before a non-empty one.